Every report type the verifier produces (Level 2, timestamp, chain, key chain, attested record, log evidence) is defined together in one shared core header. Every module therefore depends on every other module's result shape. Each report should instead belong to the module that produces it, in that module's namespace, so the modules stay decoupled and the layering is clearer.

Today this Level 2 header pulls its report type from core/verdict.h. The fuzz harness names it as orv::Level2Report, and the CLI renderers take the unqualified core types. I am giving the Intel TDX leg its own Level2Report in orv::tdx, placed next to kLevel2Scope and Level2Inputs. Its fields describe only this leg: the leg name defaulting to "intel-tdx", the outcome defaulting to Refused, valid, problems, the TCB status, FMSPC, advisory IDs, the snapshot and receipt times, the measurements as a TextMap, mr_kms_observed, notes and scope. Because the struct holds std::string and std::vector directly, the header needs those includes itself rather than relying on whatever arrives through core/verdict.h. Outcome, Problem and TextMap probably still come from there.

The same split applies to the timestamp, chain, key-chain, log-evidence and attested-record headers. The attested record now includes tdx/level2.h and tsa/stamp_file.h to embed those reports, which works because neither of them includes it back. The CLI's render_json and report_status overloads, along with the fuzz target, must use the namespaced names, and the old definitions must leave core. A build is the main test. The fuzz invariant that valid agrees with empty problems and with a Valid outcome should still hold unchanged.